The signal meter tests and the signal meter window tests each build the same session by hand: shorten the meter interval, enter configuration mode, create the meter, shut the device down before destroying the meter, and set the simulated signal strength. The two copies have already drifted, since only one of them marks the signal answer as normal. I want one shared place for this session setup so both suites behave the same and stay consistent.

Right now `SignalMeterTest` and `SignalMeterWindowTest` both derive from `DeviceSessionTest` and repeat the same work. Each sets `m_timing.signalMeterIntervalMs = 30`, asserts `EnterConfiguration()` with the log as the failure message, creates `m_meter` from `Device()`, and in `TearDown` calls `Device().Shutdown()` before `m_meter.reset()` so the worker goes first. Each also has its own `SetSignal`. The meter test's version sets `signalAnswer` to `Normal`, while the window test's version leaves it alone. Having two copies is what let them drift apart. I'll move all of this into a `SignalMeterSessionTest` base declared in `SignalMeterFixture.h` that owns `m_meter`, and both suites will inherit from it. The base's `SetSignal` should probably force the normal answer, and I need to check that no window test depends on keeping a non-normal answer.

There are a few details to get right. An `ASSERT_TRUE` inside the base `SetUp` only returns from the base, so the meter test has to check `HasFatalFailure()` before it connects to `m_meter`, which could be null. The meter test no longer needs its own `TearDown` because the base handles the shutdown order. The window test still has to reset `m_window` first and then call the base `TearDown`, so the dialog goes before the meter. The meter test's `Sim().ClearLogs()` after the connects goes away here, so whether the base clears the logs still needs a look. The existing tests should pass without changes, and that is what confirms the shared fixture is right.